Pressing a console button or switch runs the console logic's command right away, inside the mouse, key or accessibility handler that delivered the press. The gate's refusal messages and the commands' own questions then open while that input is still in progress. Every command should reach the logic only after its input has returned. Refused switches should still flip back.

Today buttonClick hands the sender's tag and checked state straight to logic.buttonClick. switchToggled does the same, and if the logic refuses, it sets the control back under a QSignalBlocker. Both calls run synchronously inside whatever delivered the press. So any message box or question the logic opens nests inside a mouse, keyboard or assistive-tool handler, and that is the problem. I'll send every button press through one dispatch(tag, state) that defers the logic call with KvTools::afterInput. Callers that have a tag but no sender can use it too. I won't patch individual commands, because that would leave the others still running inside their handlers.

The deferred switch path needs care. The control can be destroyed before the deferred call runs, so I'll hold it in a QPointer and skip it if it is gone. The user may also have toggled it again meanwhile, so I only revert when isChecked() still equals on. Tests should check three things: nothing reaches the logic before the event returns, the command arrives exactly once after that, and a refused switch reverts without emitting a signal.